Scanning a very large folder spends a full extra pass after the names are put in name order, just to record the order the folder listed its files in, and all of that runs on one thread. I want large scans quicker without changing the result. The recorded listing order must still come out right, both for the candidate list the scan produced and for any equal list built from it.

Today `ScanFolder` sorts the listing with `NameOrderOf`, then copies the names into name order with `inOrder`, which gives back the listed names' room. Only after that does it record the listing order, hashing the sorted names through `listedAt`. That is a second full pass over every name, and it waits for the copy to finish. Both the copy and the recording only read the listed names, so they can overlap. I'll change `ListingOrder::record` to take the names as listed plus their order by name. The hashes then fill in listing order and the by-name places go into `byNamePlace`. Because the sorted list does not yet exist when recording runs, it has to be tied to the record afterwards, probably through a separate `recognise` call, so that `of` can still take its fast path for the scanned list.

Recording runs on a `std::jthread` only from 1 << 16 names up, and inline below that. `inOrder` must join the thread before `names.release()` on both branches. On the packed branch the release comes before the narrow append, so the join has to come first there. While I'm in the copy loop I'll also prefetch entries a few ahead. The existing `ListingOrder` tests need the new `record` arguments and a `recognise` call. The new scan test needs more than 1 << 16 randomly named files, so that it takes the threaded path and the listing order differs from name order. It should then check that `of` gives the listing order for both the scanned list and an equal copy.